The window test suite has grown checks that do not test the window. The random-map check that BrowserLayout's grid and findReach agree with browserAreaAt at every pixel is a pure data property: it builds maps, reads a layout and compares answers, and never opens a window. Two data rows repeat what neighbouring rows already cover. These make the window tests slower and blur what they are for. The window tests should cover only behaviour seen through the window. Layout and reach agreement should be pinned down wherever the layout code is tested.

Today this test class mixes two kinds of check. Most slots drive a real window: they set focus, send keys, click the preview button and read back the list order or the chosen row. One slot, browserMapAgreesWithEveryPixel, does none of that. It seeds a QRandomGenerator with 19 and runs 40 rounds. Each round builds an ImageMap of 1 to 8 random rectangles, circles and triangles, inserts up to two default areas at random places, and reads a BrowserLayout at 70 by 50. For every pixel it compares layout.areaAt with browserAreaAt. It then checks that findReach marks an area as Reached exactly when some pixel landed on it. It is the only reason this file includes preview/AreaReach.h and QRandomGenerator.

That check is worth keeping, but it belongs beside the layout and reach code, not in a suite that exists to exercise the window. I am taking it out of this file together with the two includes that only it needs. BrowserLayout.h stays, because other code here may still use it; I should confirm that before dropping anything else. Wherever the property ends up being tested, it should keep the same setup. That means overlapping shapes, coordinates that start off-picture (the boxes may begin at −10), zero-sized boxes, and the two default-area cases. A first default area takes what the others leave, and a second hides everything after it. Those cases are where the grid and the per-pixel search are most likely to disagree.

Two data rows go as well. In the order-keys data, "the panel's title keeps its keys" sends Home to the title box and expects the order to stay a b* c d. The href row already shows that a text box keeps page and end keys away from reordering. Once the row goes, the title branch of the focus chooser in orderKeys has no row to serve, so it goes too. Otherwise the chooser would keep a case no data reaches. In the coordinate-parsing data, "not a number" (5,6,x,70) expects "not a whole number", the same message "a fraction" already produces. That makes it probably a duplicate at this level, though it is worth a quick look at whether the parser has its own tests that cover the non-digit case.

I am not rewriting the random test into a smaller window-driven variant. Going through port clicks for each of 3500 pixels per round would be slow and would test nothing more than the direct comparison does. The property is about data, so it should be checked on data.

Around the same time, BrowserMap stops listening to each kind of map edit. It used to override areaInserted, areaRemoved, areaChanged, areaMoved and mapReset, all of which called changed(). Now it derives from MapChangeObserver and overrides one mapChanged. That does not touch this file directly, but the preview tests that remain here must still show that a map edit refreshes the layout. The slot that clicks the preview button and then the port still expects chosenRow to be 1. It stays as is and is the window-level guard that BrowserMap invalidation still works after the observer change.

After the change I will run this suite to make sure orderKeys still covers "list", "button", "href" and the canvas fallback. I will also check that the coordinate rows still include both the fraction and out-of-range cases. The every-pixel agreement should run again as a plain unit test. It needs the same seed so any failure stays reproducible, and it should check both the grid lookup and findReach.